When the programmer holds the terminal and exits on its own with status 130 or 131, the run treats it as if the user had pressed Ctrl-C (or sent SIGQUIT), records an interrupt and stops the run. A programmer's own failure code that happens to equal 128 plus SIGINT or SIGQUIT is not a user interrupt. It should be reported only as an ordinary failure. The run should honour an interrupt only when the programmer was really ended by SIGINT or SIGQUIT.

Right now report_programmer_end checks held_terminal and whether exit_status is 130 or 131. On POSIX, reap passes the waitpid status through decode_status and gets back 128+N when a signal ended the child. That folds "killed by signal 2" and "called exit(130)" into the same integer. Once the value reaches the reporter, the difference is gone. I can't fix this in the reporter alone. The information has to come from the point where the raw wait status is still at hand.

So I'll let reap also report the ending signal: WTERMSIG when WIFSIGNALED is true, otherwise 0. run_process will store that in a new end_signal field on ProcessResult, next to exit_status. I'll leave exit_status as it is, 128+N, because other code and the message text still depend on it. Another option would be to encode signals in exit_status differently, for example as negative values, but that would change its meaning everywhere and collide with -1 meaning a wait failure. The reporter will then test end_signal against 2 and 3 instead of testing the exit status. The comments on the header and the test need rewording so they say "was ended by" a signal, not "exited with" 130 or 131.

Tests should pin down both sides. In the reporter test, each case gets an end_signal. The existing 130 and 131 cases carry signals 2 and 3 and still expect the acknowledgement and an interrupt. New cases with status 130 or 131 and no signal expect only the failure message and no interrupt. The process tests should check that a child killing itself reports end_signal equal to the signal number. A plain shell "exit 130" should give exit_status 130 and end_signal 0.